The image generator can draw the player's existing artwork and the busy animation frames, but it cannot produce anything for the analysis screens. Their still images and their loading animation still have to be made by hand. I want the same tool to draw those too: the stills go into the normal output folder, and a `--loading-frames <dir>` mode writes the loading animation as numbered frames, the same way the busy animation works now. Some of these images belong in subfolders, and those must be written as well. Today a name with a subfolder fails.

Today `writeBusyFrames` does all of the frame work with the busy animation built in. It creates the target folder and deletes any old `frame_*.png` so that ffmpeg's numbered pattern never picks up leftovers. Then it loops `kBusyFrames` times and saves each `busyFrame(i)`, flattened onto white by `flattenForGif`, as a two-digit `frame_NN.png`. The normal mode saves each entry of `painters()` to `outDir + '/' + name` and creates only `outDir` itself. A painter whose name contains a slash therefore fails in `img.save`, and the tool reports "cannot write".

The loading animation needs the same steps with a different count and a different frame function. Copying the loop would duplicate the cleanup, the matte and the error handling. Instead I am pulling the body out into `writeFrames(outDir, err, count, frame)`, which takes a `std::function<QImage(int)>`. `writeBusyFrames` becomes a one-line wrapper, so its behaviour does not change. Because the wrapper comes before the general function in the file, I need a forward declaration. `<functional>` probably arrives through an existing include, but I should check that. The analysis drawing code is large enough to live in its own header. This file only needs three things from it: a hook that adds its painters to the map, plus the loading frame function and its count. The new `--loading-frames` branch sits next to `--busy-frames`. I should check that the argument-count test before these branches really ensures `argv[2]` exists for both modes.

For nested names, I create the parent folder of each output path before saving. I ignore the return value of `mkpath` on purpose: if it fails, the save fails next and lands in the existing failure count with the usual message. One edge case is the file names, which are padded to two digits. If `loadingFrameCount()` ever goes above 100, the names stop sorting and matching cleanly, so I should keep an eye on that count. Old frames are cleared the same way for both animations. So if the same folder is reused for both, each run removes the other animation's frames, which is fine because the build assembles them separately.

A test should run `--loading-frames` into a temporary folder. It should check that exactly `loadingFrameCount()` zero-padded PNGs appear and that stale frames from before are gone. It should also confirm that painter names with subfolders are written under the output folder without raising the failure count.